Other code, such as the command-line tools, needs to know where the service writes its crash dumps. Today that location is worked out only inside the dump writer. Callers should be able to ask for the service's dump folder directly, so nobody has to rebuild the same path.

Right now WriteProcessDump builds the folder itself from three parts: GetWerDumpDirectory, then a subfolder named by GetOwnVersion (with "0.0.0.0" as the fallback), then "tarvex.exe". It passes that folder to CreateDumpFolder together with the WER root and joins the file name onto it. Any other caller that wants to list or open existing dumps would have to repeat this join. Sooner or later a copy would drift, for example a different fallback version or a different leaf name.

I'll move the path into a public GetProcessDumpFolder, declared in the header with a comment giving the layout, and have WriteProcessDump call it. CreateDumpFolder still needs the WER root, so I'll call GetWerDumpDirectory again rather than return both paths. The function only computes the path and creates nothing, which keeps it cheap for read-only callers. A test should check that it equals the WER directory joined with the version and "tarvex.exe", and that a written dump lands inside it.